The line-writer test that cuts the input at every position only checks one ordering: the head as a single string, then the rest one code unit at a time. If the writer is fed units first and then a string, a CR/LF or surrogate pair split across that boundary may not be handled the same way. The test should cover both orderings at every cut, and a failure report should say which ordering broke.

At each cut, `PiecesCutAnywhereGiveTheSameLines` passes the prefix of `text` to `TTextLineWriter::Write` as a `u16v`, then passes each remaining `char16_t` through the single-unit overload, flushes, and compares against `expected`. The input has CRLF, lone CRs, a `\r\r\n` run, a surrogate pair, and lone high and low surrogates that should turn into `?`. So any state carried across the string-then-unit boundary gets tested, but the unit-then-string boundary never does. The string overload probably has its own path that has to pick up state left by earlier single-unit writes, for example a pending CR or a high surrogate waiting for its low half.

I'll loop over a boolean `stringFirst` inside the cut loop and compute `head` and `tail` once per ordering. One order writes the head as a string and then the tail by units. The other writes the head by units and then the tail as a string. Cut 0 and cut `text.size()` give empty pieces, which also tests writing an empty string. `SCOPED_TRACE` needs both the cut and the ordering, so I'll build it with `::testing::Message`. The expected lines stay the same for both orders.